The providers container has no way to hand out the app's diagnostics reporter or the home screen's ping controller, so each caller has to build and wire these itself. Also, when the host does not pass a diagnostic-report callback in the options, a wiped session is reported nowhere. The container should supply one shared diagnostics reporter, uploading to the configured API base URL, and one shared ping controller. When no callback is given, auth errors such as session wipes should fall back to that reporter.

Today the container lazily builds the session store, API client, MeApi, AuthV2Api and activated-keys store, but nothing for diagnostics or ping. `ProvidersOptions::reportDiagnostic` is an optional callback. The `onWiped` hook in `apiClientProvider` captures it by value and silently does nothing when it is empty. I want the same lazy, cached shared_ptr pattern for two new accessors, `diagnosticsReporterProvider()` and `pingControllerProvider()`, backed by new `reporter_` and `ping_` members.

The reporter draws on things the container already owns: the session store, MeApi, the server clock, the agent log tail, and a `DiagnosticsApi` built from `options_.apiBaseUrl`, the session store and the device fingerprint. Its VPN context is an `AppVpnContext` built over the preferences store and a fresh `AgentClient`, and its connection-state parts are left empty. I'll say in the header comment that the VPN controller's holder supplies connection state later. For `onWiped` I switch to capturing `this`. That lets me call the reporter provider lazily and read the current options. An injected `reportDiagnostic` still wins, and the reporter path is used only when the option is empty. Building the reporter eagerly inside `apiClientProvider` would be wrong, because the reporter itself needs `meApiProvider()`, which probably depends on the API client. Deferring the call until a wipe actually happens avoids that construction cycle.

The new includes for the reporter and ping headers, plus the app VPN context in the implementation, need to build cleanly. Tests should check three things: each accessor returns the same instance on repeated calls, a wipe with an injected callback still calls the callback with kind "authError" and detail "session wiped: <reason>", and a wipe without one reaches the reporter as `DiagnosticKind::authError`.